Resolving references across a large project is slow. Each time a module names one of its own members, or a member of another module, the value that member gives is worked out again, though the same members come up over and over. The resolver should do this work once per member within each module, so big projects resolve faster with the same results.

Today ModuleResolver calls m_symbols.valueOf(owner, element) in three places. In unqualified() it does so for the module's own members and for members found in other modules. In moduleName() it does so for module-level names. The same handful of members are named in statement after statement, and each time ProjectSymbols recomputes the value. That is probably the costly part on big modules. Since the answer depends only on the owner and the element, I can keep a per-resolver map keyed by the Element pointer. A ModuleResolver lives for one module, so the map lasts exactly one module's pass. An element belongs to one owner, so the pointer alone is a sound key.

I'll add a private valueOf wrapper that does a try_emplace into an unordered_map and fills the entry only on the first insert. Then I'll route all three call sites through it. The alternative is caching inside ProjectSymbols, but that is shared across modules and would need thought about lifetime. Keeping the cache local is simpler. The enum-value early returns stay as they are. A test should show that resolved values and emitted references are unchanged for a module that names the same member many times.